A batch ingest returns one id per message, but callers cannot tell which messages stored a new memory and which matched text that was already stored, because a duplicate comes back with the existing memory's id. Callers that count or report what a batch actually added need this. They want a per-message "was new" indication, and from Python a way to ask for it (the `return_new` option). Only successful batches should report it.

Today `MemoryEngine::ingest_many` runs `ingest_steps` for each message inside one transaction, pushes each record's id, then calls `publish_batch` and `advance_retrieval_generation`. A duplicate comes back as the stored memory without counting an ingestion, so `batch.stored` does not rise for it. That counter is my signal. I read `batch.stored` before each `ingest_steps` call and record whether it changed afterwards. Comparing ids against the existing store myself would be weaker. It would miss duplicates within the same batch and would repeat the dedup logic. I add an optional `std::vector<bool>* stored_new` that defaults to nullptr, so existing callers are untouched.

The flags are built in a local vector and moved into the output only after the commit and publish. On failure the caller sees an empty vector, which I clear up front, never a partial one. That fits the rule that nothing of a failed batch is stored. An empty span returns early with the output already cleared. The Python binding has to accept `return_new` and shape its result. Tests should pin down new versus pre-existing text, a repeat inside one batch (the first true, the second false), and an empty vector after a failure.